The test for record sets staying as they were when queried only covers one way of opening the data folder. A record set can either hold its rows kept in memory or read SQLite's own rows as it goes, and the two behave differently on Windows. Rows held in memory keep nothing of the file open, so the data file can be replaced while such a record set is alive. SQLite-backed rows block that. The test should check both modes on every system, and expect each one's real behaviour.

Right now rowsAsTheyWereWhenQueried builds one DataBase from the temporary folder, opens a record set over Statements::allChat(), moves once, and then replaces the data file. On Windows it expects the replacement to fail while the record set is open, because SQLite opens the file without FILE_SHARE_DELETE. It then checks that the record set still reports 10 records and 9 chatinfo values, drops it, and replaces again. Elsewhere it expects the replacement to succeed and the old record set to read on unchanged. Both branches then check that a fresh query sees only "新的".

The trouble is that this assumes every record set keeps SQLite's handle open. A plain DataBase probably now keeps the queried table in memory, while the direct() form reads SQLite's rows. A kept table holds nothing of the file open. So on Windows the "replacement must fail" expectation is wrong for the default mode, and the SQLite-backed path, which really does have the Windows quirk, would go untested. I want both modes checked. Writing a second near-copy of the test would repeat the file copy, the replacement fixture and the final query check, so I'll make it data-driven. A rowsAsTheyWereWhenQueried_data slot adds a bool column "kept", with rows "kept table" (true) and "SQLite's rows" (false). The body fetches it and picks DataBase(dir.path()) or DataBase(dir.path()).direct().

The Windows branch now applies only when !kept. It keeps its current expectations: the replacement is refused, the count is 10, the column has 9 values, and then the record set is reset. After that, shared code decides by whether `before` is still alive. If it is, whether that means the kept mode anywhere or direct mode off Windows, the replacement must succeed and the old record set must still read 10 records and 9 chatinfo values from what it opened. If it was reset, we only require that the replacement now succeeds. That way no branch states an expectation twice, and the comment records that kept rows hold nothing open on any system.

One edge case matters here. In the kept case RecordCount and the column read have to come from memory after the file underneath has changed, and that is exactly what the test pins down. `db` stays const across both constructions, which should be fine as long as direct() can be called on a temporary. I still need to check that direct() exists with that signature and returns a DataBase by value.

The slot declaration list also needs the new _data slot, or QtTest won't pair them. The final assertion, that a new query returns only "新的", holds the same in both modes, because a fresh query must open the replaced file whichever way rows are kept.